Opening an INI file costs far more memory than the file itself, and how much more depends on what the file holds. Every line becomes its own heap string, and every section and key name is copied again in lower case into a hash map. So a crafted or corrupt file of nothing but short lines, sections or keys can fill the memory, and any file may be opened. The cost of a document should follow the size of its text alone. Reading, writing and exact write-back must not change. Callers also need to count a section's distinct keys and get the text's length without building it.

Today `IniDocument::parse` takes a string_view and, through `addLine`, copies each line into a `Line` holding its own `std::string`, inside a per-section `std::vector<Line>`. Sections are found through `sectionIndex_`, an `unordered_map` keyed by the lower-cased name. Each section carries another `unordered_map` from lower-cased key name to line index, plus `insertAt` to mark where a new key goes. Every lookup in `value`, `setValue` and `hasSection` builds a fresh lower-case string first.

The memory problem is structural. A one-character line still pays for a string object, often a heap block, and a vector slot. A key line also pays for a map node with its own copy of the name. The vectors grow by doubling, so for a moment the old and new copies are both alive. The overhead per line is many times the line's bytes, so a small file can still demand a great deal.

I want one buffer, `store_`, holding the text, and the document takes ownership of the caller's string by value. Each line then becomes a twelve-byte record: an offset, a 29-bit size, a 2-bit line end, a 1-bit `indexed` flag, and a `next` link. The link matters because a new key must be inserted mid-file. Inserting into a vector would shift indices that the tables depend on, whereas a linked order lets new lines go at the end of `lines_` and be spliced in. Sections and keys are found through open-addressing tables that store a 32-bit hash and a line number or, for sections, a section number. Names are compared case-insensitively against the buffer itself, so no lower-case copies exist. I could keep `unordered_map` with string_view keys, but it would still need a node per entry and a folded-case hash, so a small hand-written table is leaner. Before the parse loop, one pass counts newlines and lines starting with `[` to reserve `lines_` and `sections_` up front, which avoids doubling. Two hints help sequential access: the last section found, and the line after the last key found.

Rewriting a value appends its new text and leaves the old bytes behind as garbage. Once garbage passes 1 MB and half the buffer, I copy the live lines into a fresh buffer, which bounds the store to roughly twice the live text. Line ends are not in the lines' spans, so they count as garbage from the start. Offsets are 32-bit, so `storeText` compacts and then throws `length_error` if the text would still reach the 32-bit limit. Any parsed text, and any line, longer than `longestLine` also throws. The existing semantics must survive unchanged. The first key of a name wins, tracked by `indexed`. Only the first section of a name is indexed. Keys before any section are never read. A last line with no line end gets CR LF once something follows it. New keys go after the section's `lastKey`, or after the header if the section has no keys. `highestNumberedSection` now scans `sections_`; duplicate names share their digits, so the result should not change.

The header needs the new layout, and parse's caller should move its bytes in. I'll add `textSize()` and a `countKeys` that walks a section's lines up to the next section's header. This relies on sections being appended to `sections_` in file order, which holds because new sections go after `last_`. `countKeys` counts only lines that `findKey` maps back to themselves, so it counts distinct keys. The stored-marks reader probably wants this to cap a what-if count against the keys actually present.

Tests should cover several things. Round-tripping must preserve exact text with mixed CRLF, LF and a final line with no end. Lookups must ignore case, and the first duplicate must win. `setValue` must place a new key after the last key, end an unterminated last line, and append a new section. Many rewrites of one key must trigger compaction without altering `text()`. `textSize()` must equal `text().size()`. `countKeys` must ignore duplicates and the filtered-out names.